The entries in the kTextFunctions registration table are laid out unevenly. CONCATENATE's long entry sits awkwardly in a three-per-row grid, and the null sentinel is jammed onto the same row. Reformat the table so it reads cleanly and is easy to extend, with no change in behaviour.

Right now kTextFunctions is packed three entries to a row with column padding. That grid breaks on the third row, where the CONCATENATE entry with its 1 to 255 argument range is much longer than the rest. The terminating {nullptr, nullptr, 0, 0} entry also shares that row, so the end of the table is easy to miss. I'm regrouping the entries four to a row, realigning the columns, and putting the sentinel on its own line. The names, the function pointers, the minimum and maximum argument counts, the order and the sentinel all stay exactly the same.

I could put every entry on its own line, but the file already uses a compact grid, so I'm keeping that style. Lookup probably scans the table until it reaches the null name, so the order and the terminator must not change. It's worth checking that the formatter config won't just reflow this back. Nothing else needs to change. The existing text-function tests should still pass, and no new test is needed for a layout-only edit.